When a module fails to load, the line in its traceback entry is worked out two ways. A C++ exception reports the line of the statement begun last. A Python error reports whatever line the error object carries, which is correct only where some step stamped one onto it. Every failed load should report the statement begun last, whatever raised the error, so the traceback is consistent and reliable.

Right now `exec` keeps a local `line`. On `error_already_set` it takes `error.line()`, and on any other exception it takes `builder.line()`. For the Python-error case to point at the right statement, `set` and `def` wrap their work in `evaluate_at`, which catches the error and rethrows a copy stamped with the statement's line. That is two mechanisms for one fact. The builder already records `line_` at the start of every statement, and the header says each statement records its line for tracebacks. A Python error raised somewhere that is not rewrapped carries whatever line it was built with. For example, when `prepare` fails, `exec` throws `error_already_set(0)`. It probably agrees with the builder only by luck. I also need to check whether `check_status` in `import` and `from` stamps the same line `line_` holds.

My plan is to drop `evaluate_at` and the local, set `line_` directly in `set` and `def` before doing the work, and always pass `builder.line()` to `add_init_traceback`. I prefer this to stamping in more places because it leaves one source of truth and removes a catch-and-rethrow. The header comments on `line()` and `set` need updating to match. One edge case is a failure in `prepare` before any statement: the line is then the builder's initial `line_`, which I should confirm is 0 as before. A test should pin down that an error in a `set` compute, in `make_function` for a `def`, and in `prepare` each reports the expected line, and that a C++ exception still reports the last statement's line.